While a live track plays from the command line, nobody at the terminal can steer it. The only way to stop it is Ctrl-C, and there is no way to pause it or change the speed-up while it runs. We want single keys typed on the terminal (standard input) to act at once: space pauses and resumes, + raises the speed-up, q stops as Ctrl-C would. The terminal must be left exactly as it was afterwards: after a normal end, a stop signal, a crash, or Ctrl-Z followed by resuming. A broken, unechoing shell is worse than having no keys at all.

Today this file installs stop signals for SIGINT, SIGTERM and SIGHUP. OnStopSignal sets g_stopRequested and wakes whatever WakePipe a live wait has published in g_stopWake. The live loop already knows how to end quickly on that flag. Nothing touches the terminal, so it stays in canonical, echoing mode: keys arrive only after Enter and are printed back. To get one key at a time I need a small RAII object, TerminalKeys, that clears ICANON and ECHO with VMIN 1 and VTIME 0 on the stream's descriptor. It leaves ISIG alone, so Ctrl-C, Ctrl-\ and Ctrl-Z still raise signals. If the stream is not a tty, or tcgetattr fails, it does nothing and Active stays false.

The hard part is putting the settings back on every path. The destructor covers the normal one. A stop signal ends the program through the existing handler, so OnStopSignal also restores. A crash or SIGQUIT would otherwise leave the shell unechoed, so I keep the old settings and the descriptor in globals and install a handler for SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. That handler restores, resets to SIG_DFL and re-raises, so the default action (core dump, exit status) is kept. Restoring only uses an atomic load and tcsetattr, which is fine inside a handler. SIGTSTP gets the same handler. There raise does not stop the process, since the handler runs with SIGTSTP blocked: the signal only stays pending, and raise returns at once. Then I put the key settings back and reinstall the handler, so the pending SIGTSTP comes back to this handler when it returns. errno is saved around all of it. I publish g_keysFd and install the handlers before calling tcsetattr. If that call fails I leave fd_ at -1, and restoring to the captured settings is harmless. The destructor returns the signals to SIG_DFL. That is probably fine for these, since nothing else here installs handlers for them.

Reading has to mix with the live wait. I poll the terminal together with a wake descriptor, the StopWake's read end, so that a stop or a playback change ends the wait at once. Read returns false when the wake fired or the terminal gave EOF or an error. When poll is interrupted it returns true with no keys, so the caller loops and checks StopRequested. The caller probably runs this on its own thread. StopWake gains a Wake that does not request a stop, so a pause or speed change can also break a sleeping wait.

For the q key I add RequestStop. It simply calls OnStopSignal(0), so a typed q behaves exactly like Ctrl-C, restore included. The Windows side gets RequestStop as a plain flag store, and TerminalKeys as no-ops that report inactive.

A test should drive the CLI through a pseudo-terminal as standard input. It should wait for the "keys:" hint, then send space and expect "paused" and RMC speed 0. Then + and "speed-up 200", then space again and a speed that is not 0, then q with the interrupted exit code. Sentence times must keep rising, and afterwards the master's ICANON and ECHO bits must match what they were before. It should cover both the receiver track and the classic track.